The cover-size setting (--cover-size) is ignored for some output formats. When converting to Opus (Ogg) or WAV, the cover is not written by the encoder. It is added afterwards, with Ogg's picture comment and WAV's ID3 chunk, and so it keeps its original size and format. Those covers should be made small, as JPEG, just as the encoder's own covers are, so every format honours the chosen size.

Today the encoder command line scales the embedded cover with an mjpeg scale filter when a maximum size is set. Formats that need TagCompletion are different. There, completeTags hands the source file path to TagCompletion::complete, which reads the source's tags itself and writes the cover as it stands. That is why a 1200×900 PNG lands untouched in Opus and WAV output. The fix is for completeTags to read the embedded tags itself through MVMediaInfo::readEmbeddedTags. When keepCover is on, coverMaxSize is above zero and a cover exists, it shrinks the cover to JPEG first and then passes the tags to TagCompletion::complete. I will put the scale filter into a shared CoverShrink helper so both paths scale the same way. Shrinking uses the same encoder binary, so completeTags takes the encoder path from command.arguments.value(0).

If shrinking fails, I will log a warning and leave the cover out rather than write one that is too large. TagCompletion::complete needs a new overload that takes the tags. The test converts a FLAC file that has a 1200×900 cover to opus and to wav with --cover-size 500. It then checks that each output's cover is mjpeg at 500×375.